The progress screen can now be asked to show one more line of text: a short, player-facing explanation of why an update failed, such as a signed release statement that has expired by this computer's clock. The snapshot program that renders each progress-screen state to a PNG doesn't cover that case yet, and it probably no longer builds against the extended state. I want it to build again and to render an expired-release failure, so we can review how that message looks and fits on the 800×600 screen alongside the existing states.

Today the snapshot program fills a fixed array of snapshots, each with an output file name, a progress-state initializer and an int32 load result. The load result is 0 while loading, an HRESULT for a load error, and -1 otherwise. Each state initializer has six values: the phase (idle, fetching_catalogue, downloading, checking, complete, failed_root_missing, failed_transfer), a number, two byte counts, the current file name and "tblobby.dll". The array is rendered into an 800×600 frame_image. The state the screen draws from is probably gaining a trailing string for the detail line. Aggregate initialization would quietly leave it empty, but it could trip missing-initializer warnings, and it hides that the field exists.

So I'll append an explicit empty string to every existing entry. That keeps the table uniform and makes it obvious that those screens carry no detail. Their PNGs should come out the same as before, which makes a good check that an empty detail draws nothing and doesn't shift the layout. I won't give the field a default value in the struct, because the explicit form documents it better.

I'll also add one new snapshot, "state10_expired_release.png". It will be a failed_transfer on ".tb_release" with zero byte counts and a realistic worst-case sentence: "Expired 2026-11-30 00:00 UTC; clock says 2026-12-09 23:50 UTC". That matches the minute-precision wording the release check now puts on the screen. The line is long, and it matters most whether it fits or wraps cleanly next to the file name, so it should stay that long. When checking the output I'll confirm that the old images are unchanged and that the new one shows the full sentence without clipping. If the release-check wording changes later, this sample string should be updated to match.